Sequence-table command types are compared as bare integers all over the code: 2 for a netlist reference, 3 for a step jump, 4 for a message, and so on. In the copy, compile and copy-back code for sequence rows, the comparisons in the switch and if statements give no hint of what each number means. It is easy to pick the wrong value, and hard to check the code against the instruction list. I want every one of these comparisons to say which kind of command it means, with behaviour left exactly as it is today.

At present this file asks CSequenceTable::CommandType for the type of a command and compares the result with literals. WriteSequenceRow looks up message text when the type is 4. The compile path renumbers the parameter of a type-3 row with NewTarget. The per-block copy switches on 4 (check the message number), 2 (substitute the entry's netlist name) and 3 (retarget the step). CopyBackSequence treats type 2 as a netlist reference. The same numbers appear in the sequence table form, the macro parameter check, the row insertion code and CSequenceTable itself. That model code has its own private kMessageCommand = 4 and returns int16_t(-1) when there is no instruction list. So the meaning of each number is spread across the codebase with no single definition.

I plan to add one shared header, model/SequenceCommandType.h, with named constants for every type in use: kNoParameter, kNumber, kNetlist, kStep, kMessage, kNetlistUnchecked, kMacro, kMacroWithText and kUnknown. Every call site will include it and compare against those names. The values must stay int16_t-compatible constants, not a scoped enum. The functions still return int16_t, callers store the result in int16_t, and the values must still work as case labels. A scoped enum would need casts at every site, or a signature change that spreads further than I want. The local kMessageCommand goes away in favour of the shared name, and the -1 fallback becomes kUnknown.

The hard part is getting each value right. Each constant must equal the literal it replaces: 2 is netlist, 3 is step, 4 is message, and 5 is the unchecked netlist variant, which RenameNetlist and the form treat like 2. Any mismatch would quietly send rows down the wrong branch. Long comparisons need rewrapping, but no condition should change. The CSequenceTable source also loses UpdateSequenceNumbers. Before deleting it I still need to confirm that nothing calls it and that its header declaration goes too.

Tests should pin down behaviour, not names. Message rows should still get their description from the message table. Step rows should still get renumbered targets when compiling and copying. Netlist rows should be renamed and kept by copy-back. A missing instruction list should still yield the unknown type, so none of these branches fire.